When the memory budget forces a sphere's path to be sampled at a coarser step than requested, the window gives no sign of it. Users then see rougher paths with no explanation. The main window should say which spheres' paths were coarsened, and the notice should go away once the paths fit again.

Today the document recomputes paths on the render thread through Step and frameUpdate, and a sampleBudget limits how many samples a path may take. If a path such as B's, which wants 37 samples at the default accuracy, is cut down to fit, nothing reaches the UI. The view also gains a pathNote string guarded by pathNoteLock_, so the render thread can leave a message that the GUI thread reads without racing. I still need to check where frameUpdate decides to coarsen, so it can collect the sphere names and set the note, and how the main frame turns that string into a visible QLabel named "pathNote", probably by polling after each pass.

The window test sets up a recompute helper. It pauses rendering, changes sampleBudget, clears pathsUpToDate so the paths are rebuilt, and then resumes. With a budget of 10, the label has to appear with exactly "Paths of B sampled at a coarser step to fit memory." With a budget of 1,000,000 it has to hide again. The test waits on both states with qWaitFor, because the update arrives asynchronously from the render thread. Hiding the label is as important as showing it, so a stale notice never lingers once the budget is raised.